The drawing writers get the log tables and sheet geometry through global program state, and they are plugged in by installing them into a global writer registry. Tests have to patch that registry and reset it in TearDown. The log tables and sheet transform should be passed to the writers directly, and a test should be able to supply its own entities writer without touching globals.

Right now WriteSimpleLogEntities and WriteSectionEntities take only the output writer plus a kind or path. WriteSectionEntities fetches its LogTables from ProgramState().tables. InstallDrawingWriters then assigns these functions, together with WriteStyledLogEntities, into TheDxfEntityWriters(). It also sets the editor-log-defaults hook. The column drawer test has to overwrite simpleLog and clear the registry in TearDown. I will give all three entity writers LogTables and SheetTransform parameters. The simple and styled writers take the tables as const, but the section writer takes them mutably because it reads embedded logs into them. I will then remove InstallDrawingWriters.

The new drawing_files code computes the sheet transform once in WriteLogDxfFile and dispatches on kind to the right writer. It also offers an overload that accepts a caller's entities writer, so the test passes its own. The editor-log-defaults hook set up in InstallDrawingWriters still needs a new home, and I need to check whoever called that function. The drawers still read globals internally, so for now the sheet parameter is unused. A test should show that a supplied writer produces an audit-clean file.